Some users open files that carry an .xls name but are really plain text, such as a comma-separated export with a UTF-8 header row. Such a file is neither a compound document nor a BIFF stream. It should be refused with the same corrupt-workbook message as other damaged workbooks, not read as something else.

The test script already writes raw, unwrapped streams through save_bare. overrun.xls is one example: a bare BIFF5 workbook with a record that runs past the end. So the reader accepts input without a compound-file container and probably falls back to parsing it as BIFF directly. When the input is text, that fallback has nothing sensible to parse. The leading bytes are just characters and will not form a BOF record. Whatever happens now, likely a misleading result or a different error, the user should get CorruptWorkbookMessage. I need to check where the reader decides between "compound file" and "bare BIFF". It should insist that a bare stream opens with a proper BOF before reading further, rather than trying to detect text formats.

For the test, I write words.xls as a short UTF-8 line of comma-separated header names. Non-ASCII text is a realistic export and makes sure the bytes look nothing like a record. I add a row to the damaged-files table expecting CorruptWorkbookMessage. The test should pin down the exact message and ensure the file is refused, not partly loaded.